The test sources do not follow the project's formatting style. Several statements run past the column limit, and line breaks and comment spacing are inconsistent between files. Reformat them so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the control-points round-trip test, the EXPECT_EQ that compares the saved .gcp text lays out its arguments differently from what the formatter produces. The expected string literals are long, so the formatter wants the call opened on its own line with both arguments indented beneath it. The other test files have the same kind of drift. The ERS header helper and its error-text checks exceed the limit. A trailing comment uses three spaces where two are expected. Some wrapped expressions break at points the formatter would not choose. Some short calls are split even though they would fit on one line.

I am applying only the formatter's whitespace and line-break decisions. I am not hand-tuning these lines, because that would drift again on the next run. The literal contents must not change at all: the tabs, padding and \r\n in the .gcp expectation carry the test's meaning. The tests should pass exactly as they did before. The real check is that a second formatter run produces no further changes.